The extraction tests have accumulated scaffolding that earns nothing. Opening an archive takes an optional install folder that tests leave at the default. A directory-counting helper serves a single assertion. The test for the overwrite question is to leave this fixture. The sibling test files are being trimmed the same way, with one-use helpers folded into their callers and looser variants dropped. The goal is a leaner, easier-to-read Extract fixture. Every remaining test must check exactly what it checks now, and the suite must still build and pass.

The Extract fixture's open() writes the archive to a numbered setup file, reads the header when the archive is at least ARCHIVE_HEADER_SIZE, and then copies either the given folder or toCorePath(out) into state.installPath. The folder branch only helps if some test passes a non-empty string. I expect none does, because the tests that need a different install path seem to set it through other means. ReportedFailuresGoOnOrStop, for example, checks that installPath ends up as folderPath plus a backslash. Before I drop the parameter, I still need to grep for any caller that passes a second argument. Once it is gone, open() always installs into out/ and its comment can say so plainly.

filesInDir() is a one-line wrapper around std::distance over a directory_iterator on dir.path(), and ReportedFailuresGoOnOrStop is its only user. I'll inline it there. The one wrinkle is the type: the helper cast to size_t and compared with 2u, while std::distance returns a signed difference type. The inlined form should therefore compare against a plain 2, so the EXPECT_EQ doesn't trigger a sign-compare warning. The "nothing outside" message stays, so a failure still reads the same way.

OverwriteAnswers covers the prompt sequence. With No, Yes, then Yes To All across four existing files, it checks the resulting contents "oldnewnewnew", that exactly three questions are asked, the path given in the first question, and that state.overwriteAll ends at 1. Removing it from this file is the intended outcome. However, whether that behaviour is pinned down elsewhere still needs a look. If nothing else exercises overwriteAnswers and asked on the test front end, those members may become dead too. I'd rather confirm that than leave unused fields in the fake front end.

The sibling files follow the same spirit. randomComplete gives way to skewed random counts, fakeBlock is inlined, textLike shrinks to a phrase with a third of the bytes left as noise, and the Decoders damage test keeps only garbling and cuts. That context tells me to change nothing about what the surviving Extract tests assert. There is no new behaviour to pin down. The check is that the remaining tests, such as RefusesAnArchiveShorterThanItsHeader and the stopAt loop, compile against the narrower open() and still pass.